Some comments in the form code are bare step numbers, such as "// 2." or "// 1., 2.", or start with one ("1. The wave-audio device…"). They point to a numbered list that a reader of the code does not have. They should say in words what each step does, so the code reads on its own.

In frmDiktafon::Form_Load the first comment carries a "1." prefix in front of a real sentence about the wave-audio device taking the sound output. The second is a bare "2." above the lines that disable cmdOK and cmdSpustit and clear lstDiktafon. In cmdOtevrit_Click, "1., 2." sits above the ShowOpen call, which opens in the dictation folder built from slozkaDiktafonu. These numbers refer to a list that isn't in the code. I drop the prefix where a sentence already follows. Where the number stands alone, I describe what the block does: nothing is chosen yet and the recordings list starts afresh, and the learner picks any recording starting in the dictation folder.

The same clean-up runs through the other forms and helpers, including the main-window load, options, evaluation, option checks and limit bars, so the comment style stays consistent across them. Behaviour does not change, so no test is affected.